The header comments for MakeObj and SET_PIECE misdescribe behaviour. They don't say what colour an unknown kind gets, and they describe row -1 as the lowest empty cell of a column. Callers need comments they can trust, especially for columns with holes under an overhang.

The MakeObj comment says any value outside 1 to 14 becomes kind 15, but it names no colour for that case. It then ends with "Draws a colour every time", which reads as if kind 15 were an exception. I want the sentence to say plainly that kind 15 also gets a drawn colour, so the two statements agree. The SET_PIECE comment describes row -1 as "the lowest empty cell of the column". In a column with a hole under filled cells, that would put the cell into the hole. What is wanted is the cell just above the column's topmost filled cell. For an empty column, that means the bottom cell.

I am fixing only the wording here, not the behaviour. The comment should follow what the code is meant to do. I still need to check that SET_PIECE's row -1 lookup really scans down from the top. I also need to decide what a completely full column does, because the comment does not cover it. Tests should pin three things: row -1 on a column with a covered hole lands above the stack, row -1 on an empty column lands at the bottom, and kind 15 comes out in a colour from COLORI.